Several receipt and check readers look up rows by a single text key (OrderPID, CustName, CheckNo, RefCheckNo) with a general-purpose text-equality condition, even though each query reads from only one table. These lookups should use the comparison form meant for single-table queries, consistently everywhere. They sit on hot printing paths, next to explicit index hints, so the condition should suit a one-table lookup.

Right now `roundCondition` builds its ORDERI filter with `basADODB::SameText` on OrderPID, and `Customer` filters Cust by CustName the same way. The other conditions stay as they are: `SameTextBeside` on OrderTime, and `SameTextSifted` and `OtherText` elsewhere. Every one of these queries names a single table, and most carry an `IndexedBy` hint. `SameText` is probably written for the general case, where more than one table may be in play, so I want the single-table variant, `basADODB::SameTextInOneTable`. It likely produces a plainer comparison that fits the hinted index better, but I still need to read it to be sure what it emits.

I won't change `SameText` itself, because other callers may really join tables. Each single-table call site switches explicitly instead. The same pattern appears in the frmTM88II roll-pack and order readers, `ReadPortOrder`, `OpenOrderRow` and `CheckReader`, including `ORDERH h`, which has an alias but is still one table. In some of those places `SameText` is called unqualified, so I'll write the new name fully qualified. A test should check that these lookups still match the same rows for keys that differ only in case or trailing spaces, and that quoted keys containing apostrophes still work.